When the settings cannot be saved, the caller learns only a reason text, not which of the two settings files failed. The report should name the file that failed, the first one when both fail, so the user knows which path needs fixing.

Today Einstellungen_Speichern writes the program file through FileStore::saveLines, then the port file, and keeps the first error text it gets. The second file is still written when the first fails, and the test relies on the first file still being written when the second fails. What is missing is which path failed. A reason text alone may or may not name the file, so I add an optional out-parameter, datei, next to error. It gets the path of the first file that fails, just as error gets the first reason. I put the two files and their lines into one list of path and lines pairs and loop over it. That way error and datei are filled in one place instead of being copied across two branches.

The test needs to check two cases. When the whole DAT folder is gone, both writes fail and datei must be the first file, I1. When only a folder sits in the way of I2, datei must be I2, and I1 must still be written. Callers that pass no datei, or only error, should keep working. Whether the callers that show the message should now name the file still needs a look.